The public data members of a few classes use PascalCase: the DatabaseSettings fields, the group window's current group number and name, and the group dialogs' created and edited group numbers. Elsewhere in the code, data members are camelCase (for example selectedGroup, createdDialog-style members, settings_), and methods are PascalCase. Because a field and a method look alike at the call site, the code reads inconsistently and is easy to misread. These fields should follow the camelCase member convention everywhere they are used, with no change in behaviour.

Today DatabaseSettings exposes ServerName, DataFolder, DatabaseFileName and UserName. GroupWindow exposes CurrentGroupNumber and CurrentGroupName, which the open command sets before show(). GroupCreateDialog reports CreatedGroupNumber, and the edit dialog takes EditedGroupNumber. All of these sit beside PascalCase methods such as DatabaseName(), FormShow() and CloseWindow(). In the main window, `settings_.DataFolder.empty()` therefore looks much like a method chain. Meanwhile board.selectedGroup, in the same file, is already camelCase. The fix is a pure rename to camelCase: serverName, dataFolder, databaseFileName, userName, currentGroupNumber, currentGroupName, createdGroupNumber and editedGroupNumber.

In this file the touch points are ConnectAtStart's early return on an empty data folder, and PrepareFirstStart, which writes the folder and, when the login fits kUserNameWidth and has no quote, the user name. OpenSelectedGroup sets the window's group number and name. The make-group and edit-group commands read or write the dialog numbers. The rename then has to reach every other user. The struct itself needs it, including DatabaseName(), which concatenates the three fields. So do the settings dialog's FormShow and ApplySettings, the group window's caption, its file queries and its StoreEntries/CreateSubGroup calls that pass the user name, and GroupCreateDialog's author field and StoreGroup. The benchmark and the stress-test helper also build or read these fields. The edit dialog's header, and any other holder of editedGroupNumber, still need a look.

I am not adding accessors or wrapping the fields, because the code uses plain aggregates that callers set directly, and a rename keeps that shape. Default values stay exactly as they are, including "localhost:", "JWWDB.FDB" and the CP932 user-name bytes. A compile is the main check. The existing tests and benchmarks should build and pass unchanged, and DatabaseName() should still return server, folder and file joined with nothing between them.